Unlike the combo box, edits, memo, list box, date-time picker and buttons, the tree view builds its Qt widget as soon as it is constructed. A tree that is never shown should create no widget. Widget creation should wait until the handle is first needed or the first node is added. Indent, nodes, selection, expansion, font and other settings made before then must come out the same as on a tree built at once, and the tree must take user input once shown.

The other lazy controls override CreateWidget and build their Qt widget only when the handle is first needed. I want TTreeView to follow the same pattern, so it gets a CreateWidget override. Nodes live in FNodes, and adding a node probably needs a real item to attach to. So the view should also be made when the first node is added, not only on handle demand. That is cheaper than keeping a shadow node tree and replaying it later. The Indent setter is different: it holds no structure, so before the widget exists I store the value in FPendingIndent, with -1 meaning "use the style's own". CreateWidget applies it if one is set, and Indent() reads it back.

The other setters still need a look to see whether they touch the widget before it exists. Examples are Images, StateImages, the scroll sync and the canvas. The tests should compare an early-made tree against a lazy one after the same settings. They should check indentation, root decoration, expandability, whether updates are enabled, the top-level count, the current item and the font. They should also check that OnChange fires equally often, that a never-shown tree has no QTreeWidget, and that clicks work once it is shown.